The OFX scanner can emit the wrong tag name when an opening tag is split across two input lines and its value is very long. The tag should still come out as the proper upper-case name, whatever its case in the file, with the full value attached.

When a tag arrives whole on one line, the scanner can probably point straight into the incoming text. When the tag is split, as with "<NA" followed by "ME>", it has to be pieced together in the scanner's own buffer. My guess is that the tag is then kept as a position or view into that buffer. As the value keeps arriving, the buffer grows and gets compacted, so the tag ends up reading shifted or freed text. The fix is to give the joined tag its own stable, case-folded text as soon as the closing bracket is seen. I could stop compacting while a tag is pending instead, but that lets memory grow without bound on long values.

The test should build a value long enough to force many grow-and-compact cycles: 5000 lines of 40 characters, with the letter changing per line so any shift shows up. It should run once with "<NA"/"ME>" and once with mixed case "<Na"/"mE>", expect "<NAME>" in both, and check that the following "<END>x" still pairs correctly.